The C++ sources and tests no longer match the project's agreed formatting. Long lines run past the column limit. Access specifiers in test fixtures are not indented. Member and initializer lists are packed oddly. Bring every file into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs only show real edits.

This is a layout-only pass over the decoder tests and their neighbours. In this file the member table in forecastWith crams several key/value pairs onto one line. The loop at the end of TextThatIsNoJSONObjectFails puts its EXPECT_THROW and streamed message on one overlong line. The formatter wants one pair per line in the table once it no longer fits. It also wants the loop body on its own line. The other sources need the same treatment: wrapped comments, `protected:` indented by two, wrapped arguments, and aligned brace initializers.

I run the formatter rather than hand-editing, because that keeps the result stable across future runs. The one thing to watch is that no string contents change. The pairs in forecastWith keep their order and text, because the output document is built from that order. The split literal "bad\xff" "id" should stay two adjacent literals, so its bytes stay the same. The existing tests should pass unchanged. That is the check that nothing beyond whitespace moved.